A pasted image is inserted as a link with empty alternative text, "![](path)". The editor hides the markers of such a link, so the line shows nothing at all. Pasted images should be linked under their file name without the extension, the same way dropped images already are.

In TextViewCommands::insert, an image pasted into a document that has a path is saved beside the document with writeBeside. Then "![](" + name + ")" replaces the selection. askWhereToSave builds the same bare link around MarkdownPathHelper::relativePath of the chosen file. The markers of a link with empty alt text are hidden, so the line looks empty even though the image is there. Dropped images don't have this problem: dropLinks already writes the name without the extension as the alt text.

I want one rule for this instead of a third copy of the string building. So I'm adding imageLink(filePath, target) to PasteRules, letting dropLinks use it, and calling it from both paste paths. The file path and the link target are separate arguments. The name comes from the file on disk, while the target can be relative. In insert the two are the same. In askWhereToSave the alt text comes from chosen.first() and the target is the relative path. The Kind::image comment in the header needs updating to match. The existing test should expect "![pasted-100-1](pasted-100-1.png)", which also checks that the "-1" attempt suffix ends up in the alt text.